The setup's windows are starting to answer screen readers through their own accessible descriptions, but the test driver has no way to check what a screen reader would actually hear. Tests need to ask a window, or one of its child elements, the way assistive technology does and compare the answers.

The driver can already find the first matching control with FindControl and click or type into it. It cannot ask a window what it tells assistive technology. It also cannot collect every control of a class, which I need when a dialog holds several list views or custom views whose answers each have to be checked. I am adding a collecting variant beside FindControl that uses the same EnumChildWindows walk. I am also adding a query that goes through oleacc from the test process, as real screen readers do, instead of reaching into the window's own source object. That way the whole path through WM_GETOBJECT is exercised.

The answer records whether any object came back at all, then the name, value, role, state and, for the window itself only, the child count. Child elements are counted from 1. A missing name or value must leave an empty string, and the BSTR must be freed. COM has to be initialised for the call. Under Wine the toolchain's IID_IAccessible failed with E_NOINTERFACE, so I define the IID locally. Tests should pin the role, name and state of each view, and its children's answers.